The measuring-frame tests repeat the same loop in several places to give a test camera a few fiducial marks at (i, i), numbered from 1. Each copy can drift from the others, and the repetition makes the tests longer to read. One shared way to set up those fiducials is wanted, so the measuring tests stay consistent and short.

Two tests in this file build their camera's fiducials by hand: HidingTheInteriorFrameWithoutSaveRestoresTheMarks with four and TheFiducialWindowLosesItsIconsUntilTheFrameGoes with three. Each loop creates an ImagePointRecord, sets it with SetImagePoint(i + 1, 0, mark, i, i) and pushes it onto camera.Fiducials. The overview test for the measuring frame has the same loop with four marks. The count is the only thing that differs between the copies.

I will put a helper that takes the camera and the count into the shared measuring-test support, next to MakeImage and Drag. That header already serves these tests, so I do not add a new test-only header for one function. The header will have to include CameraRecord.h because the helper takes a TCameraRecord. This file then only needs to include the support header, and each loop becomes a single call with the same count as before. The marks must come out exactly as they did, with numbers 1..count, code 0 and positions (i, i), because the tests check marks and icons against those fiducials. No new test is needed. The existing tests should pass unchanged, which shows the fiducials are set up as before.